The setup-dialogue tests no longer match the project's automatic code-formatting style. Several entries in the prompt-and-defaults case table put the input and the expected prompt sequence on one line. Two expected-profile strings join the host into a long literal concatenation with a layout the formatter would not produce. Running the formatter over the file rewrites these spots, so anyone who formats before committing picks up unrelated churn. A format check would also flag the file. The file should be brought into the formatter's layout with no change to what any test checks.

The file holds the setup dialogue tests. AnswersPromptsAndDefaults drives a table of cases, and each case has three parts: the raw stdin text, the expected prompt output built from A, P, V, U and characterPrompt(...), and the expected Profile. Most entries that fit already sit on one line. Several are hand-wrapped in a way the formatter does not reproduce. All but one keep the input and the expected prompts together on the first line and push only the profile braces onto the next. The formatter wants each of the three elements on its own line once the entry has to wrap at all, so those entries end up with three lines each. The short entries, such as the KNIGHT, nOnE and end-of-input cases, already fit and stay as they are.

The second spot is ProfileEscapesAreExact. Its expected JSON is a run of adjacent string literals with "+ host +" spliced into the middle of the connect line. Adjacent literals keep the indentation they are given by hand. But once a binary + appears, the formatter breaks around the operands of the + expression and indents the literals that follow one level deeper as a continuation of the right-hand operand. The hand layout keeps every literal at the same column, which the formatter will not keep. The third spot is the same thing in ExistingProfileIsReplacedWholeKeepingItsPermissions: the "host + ..." continuation line goes past the column limit, so host has to go on its own line with the rest of the literal after it.

I could rearrange the code so it formats more naturally. One way is to build the expected JSON into a local string first. Another is to write a helper for the profile text, since two tests spell out nearly the same document. That would be a real refactor, though, and it touches what the tests assert on. The goal here is to match the formatter's output and nothing more. So I take the layout the formatter produces exactly, rather than restructuring the code to dodge it. That keeps the change easy to check and leaves it stable under the next formatting run.

The main risk is changing meaning by accident. In the escape test, the literals rely on adjacent-string concatenation, so moving them to new lines must not add or drop a quote or a + between pieces. Each literal's contents, including the backslash escapes like \\u003c, \\u2028 and the raw \xc3\xab bytes, has to stay byte-for-byte the same. The same goes for the table. The 70000-character over-long line, the CRLF case, and the case with the escaped quote in the account name must keep their input and expected prompt expressions unchanged. Only the line breaks between the braced elements may move.

No other code should need to change for this. The tests call helpers like setupRaw, characterPrompt and read, and these keep their signatures and uses. If the formatter config itself is part of the wider change, I should still confirm that the rest of the test sources are already clean under it. Otherwise this file would not be the only one that shifts.

There is no new behavior to test. To check the work, I run the formatter over the file and confirm it changes nothing further. Then I rebuild the tests and expect the same cases to pass as before. I also want to see that the status-0 check, the exact profile string comparisons, and the 0640 permission check in the replacement test still hold.